The Sol instrument emulator used in the download tests cannot fake the failures that matter most for barograph downloads. It can't switch the instrument off partway through a trace, and it can't lose a byte inside a particular sample block at a chosen spot. Without those faults we can't check that a download reports exactly which samples or logs were lost instead of claiming success.

At present SolFaults can only make the device silent from the start, silent after a set number of commands, drop the middle byte of the reply to one command index, or answer one command with noise. Command indices are a poor way to aim at barograph block data. How many commands come before a given block depends on echoes and on how the client retries, so a test can't reliably say "damage block 1". I want faults keyed to the protocol instead. The first is silentAtNext, which makes the device go silent on the n-th "next" (byte 172). To support it I count nexts_ and expose it through NextsSeen(), so the emulator can also vanish the line at that point.

The second is dropInBlock, which counts blocksSent_ only when Answer returns a block's data. For that I need a blockData_ flag. It is reset before each Answer and set inside it, so only block data is damaged. Block 0 is the first trace's header block. The third is dropAt, which picks the byte position. It defaults to the middle, and an out-of-range position is skipped. Tests should check that losing the first byte of a sample block reports exactly 64 samples lost.